The interpreter's sine, cosine, tangent, arctangent and power results come from whatever C math library the platform provides. These libraries can differ in the last bit, so the same program can print different digits or take a different branch on different systems. I want these operations to return correctly rounded results for both the checked number type and the plain real type, so output matches on every platform. The existing failure rules must not change: negative bases with fractional exponents, zero to a negative power, and non-finite arctangent input still fail.

Right now `Sin`, `Cos`, `Tan` and `Atn` for both `Num` and `Real`, plus `Pow` for `Num`, call straight into `std::sin`, `std::cos`, `std::tan`, `std::atan` and `std::pow`. The standard does not require these to be correctly rounded, and in practice the vendor libraries differ by an ulp on some inputs. For an interpreter whose output should be reproducible, that is the root cause. `std::sqrt` and `std::fabs` are different: IEEE 754 requires sqrt to be correctly rounded and fabs is exact, so `Sqr` and `Abs` can stay as they are.

I could try to pin a particular libm, or tune compiler flags, but neither guarantees identical bits across vendors. A correctly rounded implementation has exactly one valid answer per input, so any correct implementation agrees everywhere. I'll include the project's own trig, atan and pow headers and route the five operations through them. The trig functions sit under `gc::cr` and atan and pow under `cr`; I need to confirm that the unqualified `cr::` names resolve from the enclosing namespace here, which they probably do, rather than assume it.

The wrappers themselves stay the same. `Num` results still go through `Checked`, so overflow or NaN from the new functions is handled as before. `Pow` keeps its early failures for failed operands, a negative base with a non-integer exponent, and a zero base with a negative exponent, before it ever calls the new pow. `Real::Atn` keeps its `std::isfinite` guard that yields `kFailed` for infinite or NaN input. What I must verify is that the new functions treat special inputs like the standard ones: infinity into sin, cos or tan should give NaN, and signed zeros should be preserved. Otherwise `Real`, which does no checking, would quietly change behaviour. The build also needs the sources behind those headers linked in.

Tests should pin exact bit patterns, not tolerances. Worth covering are inputs where common libms are known to misround, very large arguments to sin and cos that stress range reduction, and exact pow cases such as small integer powers of two. A negative base with an odd integer exponent should keep its sign. The existing failure cases should be rechecked so they still fail.